At startup, if the error reporter cannot be allocated, the program does not handle the failure. It should detect this and exit quietly, releasing the single-instance mutex first. That way no crash follows and no stale instance lock is left for the next launch.

WinMain currently creates the error reporter with a plain new. If that allocation fails, an exception escapes WinMain and is not caught. The instanceMutex acquired earlier is never closed by our own code. Every later step assumes g_errorReporter is valid, including the Report call when InitInstance fails. So a failure here has to be caught before LoadSettings runs.

I'll switch to the nothrow form of new, which needs the <new> header, and check the pointer right after. On null I close instanceMutex and return 0. I can't show an error message here, because the reporter is the very thing that failed. Wrapping the call in try/catch would also work, but a null check fits the plain return-code style of this startup code. The check I'd want pinned down is a simulated allocation failure. It should confirm that the mutex handle is closed, that WinMain returns 0, and that LoadSettings and InitInstance never run.